When replaying a recording, the report that it "ends at tick N, before the game did" depends on the replayer spotting a final-model line by its exact spelling, not on whether the script checker actually met it. The two can disagree. The replayer should say a recording was cut short only when the checker really never met its final model.

Today the Replayer keeps its own finalMet_ flag. It sets the flag in Run whenever the trimmed line starts with "# final ", before handing the line to script_.RunLine. That repeats the comment parsing that Checker::Meet already does, and it does it differently. Meet trims the text after the '#' and then tests for "final ". So "#final ..." or "#  final ..." counts as a final model for the checker, but the Replayer misses it and wrongly says the recording ended before the game did. The Replayer's test also knows nothing about whether the line ever reached the checker.

I think the checker should own this fact. Checker gets a finalMet_ flag, set in Meet as soon as a "final " comment is dispatched, before Final runs. It gets a FinalMet accessor, and Script forwards it. The Replayer then drops its flag and its string test and asks script_.FinalMet() when it runs out of lines. The flag is set even if Final reports a mismatch. That is harmless, because a finding makes RunLine return an error and the replay finishes there anyway.

Tests should cover two cases. A recording whose final line is written without the space after '#', or with extra spaces, should finish with no message. A recording cut short before any final line should still get the "ends at tick" message.